The screen-walk test that checks whether every text fits its control, in English and in German, does not open the Settings dialog's Levels tab from the drill set-up. It therefore never checks that tab's group boxes, the messages it shows when it refuses OK, or the "Your own levels" note that the drill set-up shows once a teacher changes a level. A German translation could overflow in any of these places without the test noticing. The walk should cover them, and the level it sets must not remain for any later test to find.

Today the walk starts the program, clicks Command1 to reach the drill set-up, measures it and goes straight to a drill. It never clicks Command12, the set-up screen's Settings button. The only time it touches the Settings dialog is near the end, where it measures each tab of a dialog it shows itself. The refusal messages of the Levels tab are never raised, and the set-up is never measured in the state where the "Your own levels" label (Label11) is visible. That label is 1575 twips wide and its translator comment asks for about 18 letters, so it needs measuring in each language.

I want to reach the dialog the way a user does, through Command12, rather than building one by hand. Clicking the button probably opens the dialog modally, so the click does not return until the dialog closes. To act while it is open, I queue a zero-delay single shot before the click. It runs inside the modal loop, takes the dialog from QApplication::activeModalWidget(), walks it, and rejects it if it is still visible, so the click can return. A settingsShown flag, checked after the click, catches the case where no SettingsDialog ever appears. Without it, that case would pass silently.

The walk itself measures the whole dialog, then pages().at(0) as the Levels tab, then each QGroupBox on that tab. It expects four boxes and 24 number fields. For the boxes I use EXPECT, because the walk can still go on if the count is wrong. For the fields I use ASSERT, because the indexing that follows depends on them. It then triggers two refusals. The first is "2-5, x" in the first field, which is not a list of numbers. The second comes after checking every rule box: 7 with 3-9 is refused because those always carry. Finally 0-2 lets OK go through, and the dialog must no longer be visible. The two refusals are why the minimum message count rises from 7 to 9. The loop at the end already turns every recorded message into a message box and measures it, so the new texts are checked without further work.

Accepting writes a level to the settings, and the walk must not leave it behind. I give the walk its own config directory by pointing XDG_CONFIG_HOME at a QTemporaryDir, and I call ResetSettingsStore() so the store reopens there. After the last settings tab I restore the saved value and reset the store again. I put the reset after the redirect because a store opened earlier would probably keep its old path. Whether the temporary home already redirects the settings still needs a look; redirecting them here explicitly costs little either way.

Once the dialog closes, I measure the set-up again as "drill set-up, own levels", with the label showing. Because Combo1 is measured a second time, the two faults that the English layout has always had, "Substraction" and "Multiplication" wider than the closed list, now appear under the new screen name too. They go into kEnglishAsItWasMade so that English still passes while German stays strict.

The test should pin down these points: the Settings button opens the dialog from the set-up; the Levels tab has four boxes and 24 fields; both refusals happen and their messages fit; the dialog closes on a valid entry; and the own-levels set-up fits in every language. The worksheet plan screen's Label12 shares the same text and probably fits when Label11 does, but the walk does not measure it there yet.